The text viewer remembers where each file was left (top, encoding, line) but not the last search term. After reopening a text, "find next" (SELECT with Right) has nothing to search for, so the term has to be typed again. The term should be remembered with the place, up to a modest length, and restored when the same unchanged file is opened again. Place files written by the current version must still be read: people upgrading should keep their remembered places. After the next save, those places carry an empty term.

Today the place file is an 8-byte magic line ending in '1', then a run of fixed records. Each record is a zero-filled path field of kPlacePathMax + 1 bytes followed by six 8-byte little-endian numbers. ReadRecords rejects anything whose body is not a whole multiple of kRecord or whose magic differs, and KeepPlace copies surviving records into g_new with memcpy of kRecord bytes. TextPlace now gains a term field of kPlaceTermMax bytes including the NUL, and the viewer fills it in and reads it back. This file has nowhere to put it.

I'll add the term's bytes to the end of each record, bump the magic to '2', and keep the old magic as a second accepted header. I could reject old files and start fresh, but that silently drops everyone's places. I could also guess the format from the body size, but that is ambiguous. With a 256-byte path field, the old record is 304 bytes and the new one 336, so a body of 6384 bytes is 21 old records or 19 new ones, and both counts are under kPlaceRecords. An explicit version in the magic is the only reliable signal, so I'll record the size of the records that were read in a variable, g_oldRecord, and have RecordAt step by it.

There is a bound to watch. kFileMax is now computed from the larger record, so an old-format file below that size can hold more than kPlaceRecords of the smaller records. The old code relied on the file size alone to cap the count. I'll add an explicit check that the record count does not exceed kPlaceRecords. Otherwise KeepPlace could write more records into g_new than it has room for.

The term field must always end in a NUL, whatever the file holds. When writing, I zero the field and copy at most kPlaceTermMax - 1 bytes of the term (using strnlen), so the last byte stays zero. When reading in FindPlace, I zero the caller's term and copy only kPlaceTermMax - 1 bytes, and only for a new-format record. A damaged or hand-edited file then cannot leave an unterminated string, and old records yield an empty term. The place check that follows (size, mtime, top within the file) stays as it is.

Migration happens in KeepPlace. Each kept old record is copied into a full new-size slot that is first zeroed, copying only g_oldRecord bytes. An old record thus becomes a new one with an empty term, and every save writes the '2' magic. The viewer side probably still needs a look to confirm that a term longer than the field is handled sensibly at entry time. I should also check that clearing place.term on every path matters to callers other than the viewer, such as the test helper, which now sets it empty.

The test should save a place with a term and find it again with that term. It should then write a first-format file by hand, with the '1' magic and a 304-byte record of path plus six numbers, and read back its top, encoding and line with an empty term. Finally, saving another path should produce a file starting with the '2' magic that still holds the converted old record's top and the new record's term. The existing damaged-file tests should keep passing unchanged.